A project file can list pose, motion and scenario names such as "../../outside/secret.pos" that point outside the project's folder, and the tool reads those files if they exist. A project should only ever read its own files. Any name that leaves the project folder should behave exactly like a file that cannot be found, with the usual failure and message naming it. This applies wherever project files are read: Load Project, double-clicking a name in the file tree, building the flash image, the image command and check.

As I understand it, a listed name is probably just joined onto the project folder and opened. A name with parent steps therefore resolves to whatever sits above the folder, and if that file exists it loads like any other. I want one place that turns a listed name into a path under the project folder, and I want it to refuse names that leave the folder. A refused name then goes down the same path as a missing file, so every caller's existing failure status and "cannot be found" message come for free. Checking in each caller would scatter the rule. Canonicalising and comparing prefixes depends on what is actually on disk. Rejecting by the name's own components (parent steps and absolute or rooted paths) keeps the rule about what the project says, and the path code is probably worth a second look for root-names on Windows. Plain names such as "init0000.pos" must keep working. I still need to check how names containing ".." that stay inside the folder should be treated.

The fixture I need is a "lying" project whose .prj lists "../../outside/secret.*", with those files really present beside it, plus one ordinary pose and one ordinary motion. For the file tree, the test should pin down three things. LoadProject fails with LoadScenarioFailed at its first scenario. OpenTreeItem, answered Yes, returns LoadPoseFailed, LoadMotionFailed or LoadScenarioFailed for each outside name. The plain pose still returns Ok. The flash image build, the image command (exit 3, no hex written) and check (three problems reported) need matching tests.